The feed runner prints text that comes from remote feeds and servers straight to the terminal: feed URLs, fetch error messages, cut-text notices and source names. If any of that contains control characters or escape sequences, it can move the cursor, recolour or clear the screen, or fake extra log lines. These values should be printed with control characters shown escaped, while our own prefixes stay readable as they are.

In collect_entry and run_feed_task, every console line passes feed-derived strings to console::err_line or console::out_line unchanged. The "entry without link" warning embeds task.feed_url. The cut_text_notice result is built from the entry and its link. The fetch_and_parse failure line carries both the URL and feed.error().message, which can echo what the server sent. The closing out_line prints source_name. None of these is filtered. The shared helper text::escape_controls from platform/terminal_text.h is the one being added to the ingest, fetch, indicator and tag-listing output, so this file should use it too rather than strip characters in its own way.

For the two collect_entry lines I escape the whole formatted string, because the only fixed text there is a literal. In run_feed_task the line starts with prefix, which we build ourselves, so I escape just the feed URL, the error message and source_name and leave prefix untouched. Escaping applies only to what is displayed. source_name is still passed to collect_entry as is, before the printing, so anything that uses it there is unaffected. A test should feed a URL or error message containing an ESC byte and a newline and check that the output shows them escaped, still on one line, with the prefix unchanged. It should also check that plain text, including non-ASCII text, comes through unaltered.